The shell's settings (which pages are hidden, whether the start window shows, the default groups) live as integer fields in the global application state, where any code can read or write them. They should belong to the main window. The settings page and the library tree should get them through the window, so the flags are easier to follow and to test.

Today `page_hidden_by_flag` reads `app_state()` and compares the `hide_*_page` ints against 1. `SettingsPage` writes through `int *` into the same global `AppState`. First activation checks `s.show_start_window == 1`. I want the main window to own a `ShellSettings` value and hand it out by reference. `SettingsPage` takes it in its constructor and keeps a reference, so it no longer writes the flags into `context().state`. The flags become bools, so the `== 1` checks go away. I'm adding a public `shell_settings()` accessor and a `tree_panel_widened_` flag. I'm not keeping the state global behind a wrapper, because that would hide who owns it.

Other things have to move with it. `page_hidden_by_flag` takes the settings as a parameter. The settings page emits `default_groups_changed`, which I connect to `LibraryTree::set_default_groups`, so the tree learns of changes by signal and not by reading shared state. The `thumbnail_images.clear()` call at first activation goes; I still need to check where that state ends up. The search-page test should set the hide flags through `shell_settings()` and then check that the menu item shows the search page, while settings, print and tools follow their flags.